The p-norm of a tuple (lpNorm) currently adds the raw p-th powers of its elements. Negative elements under an odd p therefore lower the sum: the 1-norm of (1, -2, 3) comes out as 2 instead of 6, and the 3-norm is the cube root of 20 instead of 36. A complex element would make the norm complex. That is not a norm. I want each element to count by its magnitude, and a complex element by its modulus, so a real or complex vector always gets a non-negative real norm. Exact inputs should still give exact results where the sum allows it.

Today lpNorm checks that p is an Integer of at least 1. It starts from an Integer 0 sum and, inside underOverflowTrap, adds nthPow of each element as it is, then takes nthRoot of the sum. The comment even says the elements keep their signs on purpose. The existing test pins that behaviour: "Integer 2" for the 1-norm of (1, -2, 3), and cbrt(20) for the 3-norm. That is mathematically wrong for a norm, and for Complex elements it would yield a complex sum.

The fix is to take the magnitude of each element before raising it to p. The processor already has abs, which gives an absolute value for reals and presumably the modulus for Complex, so I route each element through abs. The one snag is infinity. abs of an EInfinity would be an Error and would raise ERR_CALC. I would rather let the infinity pass unchanged, let the sum become infinite, and let nthRoot refuse it, without any flag set along the way. A small helper in the anonymous namespace keeps the loop readable and documents that exception. I could instead branch on sign and negate, but abs already covers Integer, Rational, Floating and Complex uniformly.

Exactness should survive. abs of an Integer or Rational stays exact, and nthPow/add stay exact, so (3, 4) with p = 2 remains Integer 5. A complex 3+4i has modulus 5, so with -12 the 2-norm is Integer 13, as long as abs returns an exact Integer for that modulus. I should check that. Floating elements stay Floating, so (-2.5, 0) with p = 1 gives Floating 2.5.

The test gets renamed to say the norm adds magnitudes. It should expect Integer 6 and Integer 7 for 1-norms with negatives, and Rational 5/6 for a column of -1/2 and 1/3. It should check the complex case above and the floating case. The 3-norms should be near the cube roots of 36 and 91 within 1e-15, using independently computed references. Flags should be zero afterwards. Finally, (1, -infinity) with p = 3 should throw BadArgument "BAD_TYPE" from GeneralProcessor::nthRoot, with flags still zero.